Many test files each carry their own copy of a helper that reads a whole host file into a string. These copies go by different names: `slurp`, `readHost`, and inline istreambuf_iterator code. I want a single shared way for tests to read a host file's bytes, so the copies stop drifting and the reads stay consistent.

In this help-file test, `shipped` opens the file under QZ_SOURCE_DIR plus "/demo/C/QZ/" with an ifstream in binary mode. It then builds the string from istreambuf_iterators. Several other tests do the same thing under other names: window and signal guard tests define `slurp`, the morvelan and terminal tests define `readHost`, and the built-program and stamping tests write it inline. One of the inline copies opens the .err file without binary mode. Each copy also fails silently on a missing file in its own way, by returning an empty string.

I'll add one test-support header that provides `test::hostFileText`, taking a path. Each local copy will become a call to it. Because the header is shared, a change to missing-file handling or to the open mode happens in one place instead of many. In this file, `shipped` keeps its signature and returns `test::hostFileText` of the same path, and the `<fstream>` include goes away.

Other files still need their `<fstream>` wherever they write files, for example `writeHost`. The shipped-files tests that call `shipped` should keep passing unchanged, which pins down that the content is read byte for byte.